The benchmark window can't yet report the chosen drive's volume identity or keep a record of each run's results and the drives tested. Background benchmark code needs these through the thread-marshalling view wrapper. Without them, it has no way to capture results or drive details.

WindowThreadView wraps the real view and forwards each call through OnWindowThread, so that code running off the window thread can safely touch UI state. GetDriveEntry, YieldToWindow and GetNumberSeparators already follow one pattern. Each declares a local, assigns it inside a lambda that runs on the window thread, and returns it. The view interface is probably gaining GetDriveVolume, RecordResult and RecordDrive, because the header marks them override. So this wrapper has to implement them or it no longer compiles. I'll copy the existing pattern rather than invent one. GetDriveVolume returns a std::optional<std::uint64_t> that starts empty and is filled on the window thread. The two record methods are void and just forward.

The lambdas capture by reference, including the const ResultRecord& and the root string. That only works if OnWindowThread blocks until the operation finishes, as the existing getters already assume. I should confirm that and check the other view implementations. A test should check that each call reaches the inner view on the window thread, and that an empty volume passes through unchanged.